The codec fuzz harness builds a fresh decoder and encoder for every input, so it never tests what real callers do: reuse one decoder or encoder through Reset across many streams. With the encoders now carrying more per-stream state, a leftover from an earlier stream could go unnoticed. The harness should check that Reset leaves nothing of the previous stream behind, while keeping each input cheap.

Today Run makes a new decoder for the whole-input pass, a new encoder for the round trip, and a second new decoder to read the packed bytes back. Each object sees exactly one stream, so any state Reset fails to clear stays hidden. The zstd encoder hook now stages a frame's first bytes and tracks whether it has started. The lz4 side changes its input buffer size and block mode. Only the zstd change adds per-stream state that Restart or Reset has to wipe. So I want function-local statics, created once with a null stream: one for the whole-input decoder, one for the round-trip decoder, and one for the encoder. Each input then calls Reset on them. A stale staged byte or leftover frame would show up as a mismatch on a later input, where the checks on Close and on the round-trip output already look.

Statics inside an inline function are bound to whichever codec first reaches them. That is fine only if each fuzz target drives one codec, which is probably the case but needs a look. I keep two separate decoders so the round-trip decoder is not simply the same object just used. I also cut kLimit from 8 << 20 to 1 << 20. A small input can still claim far more output, and this bounds the memory and time each input costs.